Copies run on several threads at once, and each one records its temporary output so that an interrupt can delete it. Two threads that start a copy at the same moment can end up recording into the same entry, so one temporary file may be left behind after an interrupt, or a name may be overwritten mid-copy. Each concurrent copy should get its own entry reliably, and an interrupt should still remove every temporary output that has a name.

In Output::open, the slot for the temporary name is found by scanning used[] for the first zero entry. The name is then copied into names[slot_], and only after that is the entry set to 1. Nothing makes the check and the set one step. Two threads can both see the same entry free and both write their names into it. used is a volatile sig_atomic_t, which is fine between a thread and its signal handler but gives no atomicity or ordering between threads.

I want the claim itself to be atomic, so I'm making used an array of std::atomic<int> and adding claim(), which does a compare_exchange from 0 to 1 on each entry and takes the first that succeeds. It still aborts when none is free, as the scan did. A claimed entry doesn't yet have a valid name, so I'm splitting the states: 1 means claimed, and 2 means the name has been written. The store of 2 comes after the memcpy, and the handler interrupted() unlinks only entries equal to 2, so it never reads a path that memcpy has only half written. The atomic is used inside a signal handler, so I add a static_assert that std::atomic<int> is always lock-free.

The code that releases a slot after the copy still needs a look, to make sure it stores 0 into the atomic. A plain assignment there keeps working. A test should open many outputs from several threads at the same moment and check that they get distinct slots and distinct temporary files. It should also check that an interrupt removes only entries that are already named.